Under UBSan, restore_thread trips a type-check report when a thread is force-unwound while it reacquires the interpreter lock during shutdown. The handler's behaviour of parking that thread forever must stay the same, and sanitizer runs must pass cleanly without this false report.

Right now restore_thread calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind by reference, then parks forever. The forced unwind that glibc raises when the interpreter kills a non-main thread during finalization is not a real object of that type. Binding a typed reference to it makes UBSan's type check flag it. Naming the type is what causes the report, so the fix is to stop naming it.

PyEval_RestoreThread is a C call. I expect the forced unwind to be the only thing that can come out of it, so a catch-all handler changes no behaviour. I still have to confirm that nothing else can escape that call. The handler must never return or rethrow, because finishing the unwind would run our destructors without the lock, and abandoning it would abort. It keeps calling park_forever. Once nothing here uses abi::__forced_unwind, the cxxabi.h include can go. A test should run finalization under UBSan while a worker thread is blocked reacquiring the lock, and check that it reports nothing and that the thread stays parked.